When the player quits, the file viewers that file actors opened through xdg-open keep running. They show files from the player's private work directory, and that directory is deleted on shutdown, so the viewers are left pointing at files that no longer exist. Every opener and every viewer the player started should end when the player ends. This should happen whether the file was opened through the plain or the bounded open path.

Right now startOpener calls posix_spawnp with no attributes. xdg-open therefore lands in the player's own process group, and so does the viewer it launches, which usually outlives the opener. The bounded path reaps the opener on a thread of its own, but nothing ever tracks the viewer. Once the opener exits, the player has no handle to the viewer, and killing by pid would only reach xdg-open anyway.

To fix this, I spawn each opener with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads a new process group whose id is its pid. The viewer it starts probably inherits that group unless it calls setsid or detaches some other way, so killing the group reaches both. I keep those pids in a set guarded by a mutex. Both startOpener and endOpenedViewers touch the set, so the set needs the lock. A new endOpenedViewers sends SIGTERM to each negative pid and clears the set. One group id per opener is simpler than trying to track viewer pids directly.

There are edge cases. A group that has already emptied makes kill fail with ESRCH, which is harmless to ignore. A spawn that fails registers nothing. The group ids are never erased while the player runs, so a long run keeps stale entries. A group id could also be reused by an unrelated group before shutdown; I should probably weigh that. Scene's destructor must call the function before it removes the work directory. A test should spawn an opener whose child sleeps, call endOpenedViewers, and check that both processes get SIGTERM.